The menu music has an audible seam: the looping part does not start exactly where the intro ends. Depending on timing there is a gap or an overlap. The loop should begin on the intro's very last sample, so the menu music plays without a break or doubling.

Right now StartMenuMusic plays "menuintro" and arms the game's menu loop timer. CGame::Tick then plays "menuloop" once MenuLoopAt passes GameClock->GameTime. Neither the game clock nor frame ticks track the sound output closely enough for this. The output may start the intro late, and it only picks up a new sound at its next period, so the join drifts. The only thing that knows when the intro runs out is the output itself. So I have the mixer queue "menuloop" on the intro's voice through SoundList::PlayAfter, which relies on the mixer's Queue.

Some outputs cannot queue, since Queue defaults to false. For those the existing timer has to stay as the fallback. Tick should call a new StartMenuLoop, which skips playing if IsPlaying reports the loop already sounding or queued. That check prevents a second copy from overlapping the queued one. When Silent() is true or there is no WaveList, I skip the queue step entirely.

Tests should cover three cases. With a queue-capable mixer, the loop shares the intro's voice and the timer does not start a duplicate. With a non-queuing mixer, the timer still starts the loop. Stopping the menu music should stop both sounds.